When Per-Tile DIC mode is chosen again after a run of the out-of-plane maps, a pair whose result was set aside, because its tile was shot again in place, shows its old u_z map as current. That map was computed from the tile's former pixels. It should be marked out of date, the same way reopening the project marks it, so users do not trust a stale map.

In onBatchTileModeToggled the code saves outOfPlaneStale, calls restoreHeightResults to read the maps back, and then writes the saved flag back in place. That is correct most of the time, but it is wrong in one case. A run of the maps skips a pair whose result is set aside and leaves that pair's earlier map alone. The run then clears the stale flag, and toggling back into per-tile mode restores that map with the flag still false. Reopening the project already reports it as out of date, so the two paths disagree.

When checked is true, I check whether any name in heightBatchNames has batchPairings.changed(name). If one does, I OR that into the restored flag. Keeping the OR preserves any staleness that was already there. When a pair in heightBatchNames has been set aside, I call updateHeightTilesControls so the controls reflect it. The test should cover this sequence: set a pair aside, remove a tile, run the maps, switch to stitch-and-correlate and back, and check that the old map (rise 0.75) is still shown, that outOfPlaneStale is true, and that reopening agrees.